When a flight is launched, the raw data file opened at check-up keeps its check-up name (for example a timestamp of the check-up minute). It is not named for the flight, so the flight's records are split across two names in the archive. At launch the raw file should carry the flight's name and go on recording under it, with no data lost. A file that already exists under that name must never be overwritten.

Today the raw file (RawDataFile) is opened once, at check-up, under a time-based name in the archive, and it stays there. The flight's base name is only set at launch, so the flight's records and the raw file share a base only when the launch falls in the check-up's minute. The runtime test shows the wanted result. The flight base must differ from "/20260115-0000", and the check-up's ".cd" file must no longer exist under its old name. That is why the test fills the balloon for a while, so the launch falls in a later minute. I want a rename on the open raw file that moves it on disk and carries on appending to the same stream, not a close-and-reopen that could lose or repeat bytes.

The edge cases are these. If the target already exists, rename returns false, leaves that file's contents alone, and keeps the raw file's path unchanged. Renaming to the name it already has counts as success. A closed raw file refuses any rename. The test should pin down that bytes written before the rename stay as a prefix of the new file, and that later records still land there. The runtime's launch path then has to call the rename with the flight base.